A series opening with exactly 100 points gets past the points check, so its rows are committed, but the hand is not marked as opened. The threshold is also fixed, so the "51" variant cannot use its lower bar. A series opening should need 101 points, or 51 in "51". Anything less should be refused, so rows are never committed without an opening.

Today Acilis_Kontrolu applies two different bars for a series opening. The refusal test rejects only when Acilan_Per_Puani is below 100. The opening state is set only when Acilan_Per_Sayimi is above 100. A hand worth exactly 100 therefore gets through the refusal test. Its differing rows are collected for commit, but el_acti stays 0, so the table holds melds from a player who never opened. The number is also hard-coded, so a "51" game has no way to ask for 51.

I will make both tests use the same parameter, acma_puani. Refusal happens below it, and opening happens at or above it. The parameter defaults to 101, so existing callers keep the usual 101 rule. The callers for the "51" variant still need a look so they pass 51. The two tests call different functions, Acilan_Per_Puani and Acilan_Per_Sayimi, so I should check that both give the same total for the same rows. If they differ, the gap could reappear. The five-pair bar stays at more than 4. Tests should cover the series case: 100 is refused and 101 opens, and with acma_puani set to 51, 50 is refused and 51 opens.